When a robot dies, the lifetime statistics message in the console and the debug log ends with an extra newline, which leaves a blank line after each entry and clutters the output. The message should end cleanly, with no stray empty line, in both places.

Robot::RecordLifetime folds the lifetime into either the human or the other-player min/max globals. It then prints the same two-line message through consolePrintf and through debugLog, and both format strings end in "\n". The blank lines probably come from those output functions already ending each entry with a line break, so the trailing "\n" doubles it. I still need to check what consolePrintf and debugLog actually do with newlines before relying on that.

The fix is to drop the trailing "\n" from both format strings and keep the embedded "\n" that splits the message onto two lines. The arguments stay as they are, including the order that puts gOtherMaxLifetime before gOtherMinLifetime. I'm not changing the output functions themselves, because other callers may depend on how they behave now. A test should check that one robot death produces exactly two lines, with no empty line after them.